Requests that workers post to the main thread are squeezed into a code plus one or two text strings, so the receiving side splits, compares and parses those strings to get its arguments back. Each request should carry its own real arguments, and the list-row copying hook should be removed.

Today every request goes through one switch on a `CodeRequete`. `DetailsIDs` sends its two values joined by a tab and splits them again. The socket window is opened or recreated by comparing the text with "Open". `ValeurDecimale` reads numbers back out of text, and `FinWMopen` takes a string. `LigneListe` copies cells `ColDot` through `ColDecision` out of the list as strings. Because of it, the test double keeps a `MainState*` that `Banc` has to wire in. The application side works the same way: one `RequeteSatellite` takes a code and two texts.

I am replacing this with one typed call per request. I am also dropping `LigneListe` from the target interface, so the test's `CibleReq` loses that override and its `state` pointer. `Banc` no longer sets `creq.state`, and the spy is reduced to a code and a text. The sequence number moves out of the request and into the queue entry.

Tests should pin these points:
- `DetailsIDs` still delivers both parts.
- Recreating the socket window still increments `recreations`.
- `Infos` still reaches the spy with the right code.